When the tick thread wakes late, for example after a stall of a few milliseconds, a motor's next step can come noticeably sooner after the previous one than the wait the ramp computed for it. That upsets the motor's timing. Steps should never come more than a small margin sooner than their wait, whatever the wake-up delay. Small wake-up jitter should still leave the ramp's steps on the 1 ms tick grid.

Each tick steps every board at some notion of "now", and that time can come from two places: the deadline the tick thread woke for, or the clock. Both fail. Ticking at the deadline keeps steps on the grid. But a late wake-up then stamps a time in the past, so the next step is scheduled from that earlier time and comes too soon in real time. Ticking at the clock is honest, but a wake-up even slightly late pushes a 5 ms wait onto the next deadline, so it becomes 6 ms. So I want a middle rule. A tick runs at its deadline while the wake-up is at most kTickWakeSlack (150 µs) late, and otherwise at the clock less that slack. No step then comes more than the slack sooner than its wait.

I will put this in TickTime(deadline, clock), declared next to TickAllDevices. A negative deadline means there is none: a tick driven by hand runs at the clock. The tick thread still needs a look so that it passes its deadline through. Tests should pin two things. A single late tick, in any ramp phase, never brings a step closer than its wait less 0.2 ms. Scatter of up to 0.14 ms keeps the grid spacing. A test on the real thread should stall some wake-ups and then check the gaps between step writes in the bus trace.